The test-mode screens and their host (FrmTestModePara, FrmTestMode, FrmAlignmentRestore, TestModeHost, Lamp, TuneCurve) live in the general rv::ui namespace, mixed in with the app's shared UI pieces. They belong in their own service area so the service tooling is kept apart from generic UI code.

All of the test-mode classes are declared and defined inside rv::ui. They use AppContext and the Tr helper unqualified, because both sit in that same namespace. The .cpp files pull in AppContext and Prompt from "kit/…" headers. I want the whole test-mode group in rv::service, and AppContext and Tr stay in rv::ui.

In the FrmTestModePara header I forward-declare AppContext in its own small rv::ui block. Then I open rv::service for Lamp, TestModeHost, TuneCurve, the dialog and LoadDemoTuning. The constructor parameter and the ctx_ member become ui::AppContext&, and the closing namespace comment changes to match. Every Tr call in the .cpp needs ui:: in front. I could use a using-declaration, but explicit qualification is clearer, and I do the same in FrmTestMode, FrmAlignmentRestore (including ChooseKeptAlignment) and TestModeHost. The includes move to "ui/AppContext.h" and "ui/Prompt.h". Callers that name rv::ui::FrmTestMode, TestModeHost and the rest still need to be found and updated. The build is the real test: everything must link under the new names.